Trace files that hold more samples than the buffer can take, or that carry extra bytes after the samples, are refused today. The instrument itself reads such files, so we should too. Keep the first samples that fit in the buffer and ignore whatever follows them.

Right now Check refuses any file whose sampleCount falls outside 1..kMaxSamples. It also requires the byte size to equal kHeaderBytes plus sampleCount exactly. So a long trace, an empty one, or one with trailing bytes all fail. I'll loosen Check's count and size tests so they refuse only a negative count, or a file too short to hold the samples the header announces. Decode will then clamp header.sampleCount to kMaxSamples, so callers never index past the buffer. I'm clamping inside Decode, not in every caller, so the cap lives in one place. The SampleCount fault text becomes "negative sample count".

A count of zero now decodes, so the fuzzer that builds a sample vector should skip empty traces. The round-trip fuzzer can no longer demand equal sizes. It should check that the re-encoded file is no longer than the input, that its samples match the start of the input's samples, and that the count stays within 0..kMaxSamples. Tests should cover these cases. A 9000-sample file with "extra" appended loads into a channel slot, with samples 0 and 7999 filled. Decode caps 8100 samples at 8000, keeps 300 samples with a tail, and accepts an empty trace. The int32 minimum value is still refused.